In batch mode, pressing Ctrl+C or sending a termination signal during a long data import kills the program outright. Nobody knows what was written, and the stored readings may not be a clean prefix. While the progress is shown, the first interrupt or terminate signal should instead ask the import to stop cleanly, keeping what it has stored. A second signal should still end the program, and outside the import the signals should behave as before.

The batch user interface writes messages to the output stream and progress to the error stream. Its processEvents is empty, and nothing lets the operator stop an import, so SIGINT and SIGTERM take their default action mid-write. The import loop already checks progress.due(), so after showing progress it can also ask the interface whether a stop is wanted. That needs a new stopRequested() on UserInterface. Every implementation needs it: the test doubles, MessageLog forwarding to its target, and the wrapper forwarding to m_ui. In the batch interface, the answer comes from a signal watch that lives only while the progress is visible.

I hold the watch in a std::optional<InterruptWatch>. I emplace it when setProgressVisible(true) is called and reset it when the progress is hidden. That way signal handling is scoped to the import, and the program's own action comes back afterwards. Installing a handler for the whole run would change behaviour everywhere. The watch should leave the default action in place after the first signal, so a second one ends the program. The test should raise SIGINT and then SIGTERM. It should check that stopRequested flips to true, that the handler is back to SIG_DFL after the signal, and that after hiding the progress stopRequested is false and SIG_DFL is still in place.